Several frame commands change the drawing but leave it marked unmodified. These are inserting a blank frame, duplicating a frame, moving a frame to a new position, and undoing or redoing a frame change. After any of them, the user can close the drawing or the application without being asked to save, and the new order or the restored frames are lost without warning. These commands should mark the drawing as modified whenever they actually change something. Add and Delete should keep their present behaviour of leaving the modified state as it is.

Right now OnInsertFrame calls InsertBlankFrame and discards its result. OnDuplicateFrame returns early when the frame keys are exhausted, and otherwise just refreshes the list. MoveFrameItem returns if m_doc.MoveFrame fails and otherwise updates selection. OnUndoFrameChange and OnRedoFrameChange refresh the list only when UndoFrameChange or RedoFrameChange returns a non-negative value. None of these paths touches the document's modified flag, so a close with no prompt loses the new order or the restored frames. Add and Delete have never set the flag, and the requirement is to leave them alone.

I'll put the marking in a small private member, MarkFramesChanged, which calls m_doc.SetModifiedFlag(). I'll declare it next to ShowFrames and give it a comment explaining why Add and Delete differ. One named place is better than scattering raw SetModifiedFlag calls, because the asymmetric rule needs explaining somewhere. I won't set the flag inside ShowFrames. ShowFrames is also used for display-only refreshes, and putting the flag there would start marking Add and Delete too.

The flag must only be set on success. For insert, that means using the bool that InsertBlankFrame returns. For duplicate, the call goes after the keys-exhausted return. For move, it goes after the failed-MoveFrame return. For undo and redo, it goes inside the non-negative branch. A no-op, such as undo with nothing to undo, then leaves the document clean. The test should clear the flag before each command in the sequence, compare the resulting order with the previous one, and expect the document to be modified only when the order changed and the command is not Add or Delete. While I'm in that test, the Mark helper passes a bare false to SetCell where a colour constant is expected, so it should use CToolContext::COLOUR_TEXT instead.